FTP over TLS data transfers go wrong with servers such as vsftpd. When the server sends its TLS close_notify at the end of a data connection, our side does not answer right away. The server waits for our reply before it closes, so the transfer stalls. There is a second problem: when we close or abort a connection ourselves, strict-close checking can still report "closed without TLS close_notify (data may be truncated)", even though nothing is missing. We want the peer's close_notify answered promptly, and only a close the peer cut short should be reported as truncation.

Today, when RawReceive gets SSL_ERROR_ZERO_RETURN it returns 0 and does nothing else. Our own close_notify goes out only later, from Close(), and only if SSL_SENT_SHUTDOWN is not yet set. A server like vsftpd sends its close_notify and then waits for ours before dropping the data connection. Since we never answer until something higher up decides to close, each side waits for the other. The fix is to answer at the point where we learn of the peer's shutdown. If we have not sent ours yet, I set FSslClosing so that errors during the send are ignored, call SSL_shutdown, clear the error queue so nothing stale affects later checks, and still return 0 so callers see end of stream as before. I could leave this to Close(), but that depends on the FTP layer closing promptly, and that is exactly the wait we are stuck in.

The second issue is in DoSessionClosed. With FSslStrictClose on, an established session that never received the peer's shutdown is marked as possibly truncated. That is correct when the peer hung up. It is wrong when we closed first, because whatever the peer did not send is then not missing. I plan to add FSslLocalClose. Close() sets it, and a new Abort() override sets it before calling the base Abort(). DoSessionClosed skips the truncation error when the flag is set, and FreeSsl resets it with the other per-session flags so it does not carry over to the next session. The header needs the new member and the Abort declaration.

Tests should check three things. Receiving close_notify sends our close_notify without waiting for Close(). A second close does not send close_notify again, because the SSL_SENT_SHUTDOWN guard prevents it. A local Close or Abort under strict close reports no truncation error, while a peer-side drop without close_notify still does.